The stereogram window is meant to land where its frame covers a given rectangle. That should hold under any window manager. Today that is only tested under openbox. The test harness always starts openbox, and it fails outright when a window has no _NET_FRAME_EXTENTS. Window managers that only reparent the client into a frame window, without EWMH, cannot be tested at all. Tests should be able to choose the window manager, with openbox still the default. They should also measure the frame correctly when the manager sets no extents property.

Right now the Display constructor always puts openbox into VIRTUAL_DISPLAY_WM before the virtual-display script runs with --serve. Program::geometry() reads _NET_FRAME_EXTENTS, and if that property is missing or does not hold exactly four values, it throws "the window has no _NET_FRAME_EXTENTS". The application side now handles managers that tell their frame only by reparenting. The harness therefore has to be able to start such a manager and to measure the frame the same way.

I'll give Display a window-manager name and pass it straight through as VIRTUAL_DISPLAY_WM. The header defaults it to openbox, so existing tests stay as they are. In geometry(), when the extents property is there with four values, it stays authoritative. The application trusts it over the reparent window too, because a frame window can be larger than the frame that is drawn. When it is absent, I'll ask the display's query helper for the outer geometry of m_windowId. I'll then take the margins as client minus outer on the left and top, and outer minus client on the right and bottom. This uses QRect's inclusive right() and bottom() on both sides, so the two offsets cancel. If the outer geometry is gone, I throw that the window is gone rather than report made-up margins.

I still need to check that outerGeometry includes the frame window's border, to match what the header comment promises. A test should start a non-EWMH reparenting manager and place the window. It should then check that the measured frame covers the requested rectangle. It should also confirm that the openbox tests still pass through the extents path.